On the master-detail form, the table and master combo boxes react as if the user entered or left them whenever their own drop-down list opens or closes. Opening a list can start the "leave" work, including reading the master link from the database, while the user is still choosing. Leaving the master box a second time without changing it also repeats that read, and the read holds up the click that moved focus away. A box's own list should count as neither entering nor leaving, and an unchanged master should keep its current link without a new read.

The form's eventFilter treats every FocusIn and FocusOut on cbTabela, and probably on the master box, as a real entry or leave. It calls cbTabelaEnter, or the leave handling when BtKolone is enabled. Qt also sends these events when a combo box opens or closes its own popup, with reason Qt::PopupFocusReason. So showing the list counts as leaving the box. I will return early to QWidget::eventFilter for focus events with that reason. One check at the top covers both directions and every watched box, rather than a separate guard in each branch. This matches what the worksheet form does for its FocusIn.

The second cause is in linkToMaster. Every time it runs it searches the levels above for the master and reads the link, even when pendingLinks_ already holds a link for this level made for the same master text. I will record the master text each link was made for in a per-level linkedMaster_ array, next to pendingLinks_. It is set wherever a pending link is stored: in linkToMaster, and in the rebuildLevel callback, where the text comes from stored.master. When a pending link exists and its recorded master equals cbMaster's current text, linkToMaster sets currWherePogoj from the kept link and returns. The guard needs both parts. A stale text with no link, or a link made for a different master, still goes through the read. That early return also skips the listTables step. This is probably harmless because nothing changed, but it still needs a look. I should also check whether the code that clears pendingLinks_ should clear linkedMaster_ as well.

A test should check four things. Opening and closing either box's list calls neither the enter nor the leave handling. Leaving the master box twice with the same master reads the link only once and keeps the same where clause. Changing the master reads again. A level restored through rebuildLevel also skips the read on an unchanged leave.